The menu tests never check that a command's checked and enabled state reaches its menu item. They also never check that a language change re-measures the menubar. A longer translated title should widen its slot and push later titles right, and a stale hover should be cleared.

A menu item finds its command through the window's application. So a command with an is_checked delegate should make item_checked report true. An item whose command is probably not fully registered with an action, cm_open here, should make item_enabled report false. Today none of this is pinned by a test. The same goes for what menubar::on_language_changed does once captions change. That handler has to recompute the title rects from the new caption widths, not keep the cached ones, and reset hovered to -1 so no stale index points at a moved title.

My test adds a cm_flip command and attaches a menu to the bar's window so command lookup works. I record part_rect(1) after a frame. Then I lengthen item 0's caption, set hovered to 0 and fire on_language_changed. Title 1 must start further right, and hovered must be -1. Like the other tests, it skips when the Noto fonts are missing, because the measurements depend on them. Alongside this, the menubar destructor should detach menus from the bar, since an open popup can outlive it.